The struct for a program given only by description (a file name, an effect, a run time or never-ends, an exit code) is called ProgramSpec, and it is registered through RegisterProgramSpec. "Spec" reads like a test specification and not like a program. Rename them to DescribedProgram and RegisterDescribedProgram, which callers and tests must use, so the API says what it is.

Today RegisterProgramSpec takes a ProgramSpec and builds a ProgramInfo from it. The info's file_name comes from the spec. Its run lambda calls the effect if one is set. After that, when never_ends is true, it waits forever on an unsignalled manual-reset event. Otherwise, if run_ms is nonzero, it sleeps that long. It then returns exit_code. The problem is only the naming: "spec" clashes with the SpecCase test tables and says nothing about a described program. I'll rename the type to DescribedProgram, the function to RegisterDescribedProgram, and the parameter to desc. I'm not adding an alias for the old names, because keeping both would just prolong the confusion.

The behaviour stays exactly as it is: the lambda still captures by value, and never_ends still takes precedence over run_ms. Other things have to change too. In the header, the declaration, the struct and the comment on ProgramInfo::run need the new names. The parameterized test fixture should become DescribedPrograms, and its instantiation should follow. That existing test already pins down the run times and the recorded start, so a passing build and test run is the check.